When I move, rotate or mirror selected components on the board, the tracks that end on their pads stay where they were. Afterwards the connections are broken, and every track has to be redrawn by hand. I want the track ends that sit on a moved part's pads to follow it. This should also show in the live drag preview, and it should all be one undo step. It should be on by default and something a user can switch off.

Today EditSession::moveSelection pushes undo, translates every selected element and invalidates the union of their before and after rects. Nothing looks at tracks whose endpoints lie on those pads. The rotate and mirror paths also call transformElements on selected elements only. The drag preview in StandardTool shows just the moved elements at an offset. So anything attached gets left behind. The cause is simply that no code finds the attached ends.

I'll keep the geometry in a separate attachedends module with attachedEnds(board), moveAttachedEnds and stretchedSegments. The session then only gets a dragTracks_ flag, true by default, exposed through dragConnectedTracks and setDragConnectedTracks. It also gets an optional pointer of ends in showMovePreview, which defaults to nullptr so existing callers don't change. Passing the tracks as ordinary selected elements won't work, because only one endpoint moves and the segment has to stretch, not translate.

The ends must be collected before anything moves. They must be collected once on press and not on every mouse move. The repaint area has to include each end's element both before and after the move. For turn and mirror, transformElements works on copies, so the ends must be repointed at the copy. A track can have both of its ends attached, which is why the ends are grouped per element. Tests should check:
- only ends on selected pads move;
- undo restores everything in one step;
- switching the flag off gives the old behaviour;
- the preview carries the stretched segments.